A formal exam can now be resumed after an interruption, so the time an examinee has used needs measuring. That measure must not jump when someone changes the station's wall clock. Tests that pin the time with a fixed clock must still be able to move this measure forward in step with the fixed time.

Clock today gives only wall time. now() is backed by g_fixed when a test sets it, and advance() moves g_fixed by whole seconds. Anything that measures elapsed exam time with now() is exposed to the user or the system resetting the date. With exam sittings that save how much time has been used, that is wrong. I want a millisecond counter from a QElapsedTimer, started lazily in a function-local static so it is initialised once.

For tests, the counter has to stay deterministic. When g_fixed is valid, monotonicMs() returns g_fixedMonotonic. advance() bumps that value by seconds*1000 together with the wall time, so one call moves both. setFixed probably should not touch the monotonic value, so a test can pin a new date without faking elapsed time. That matches the login test, which jumps the date and still expects the used time to come from the saved 5000 seconds left. The header comment needs to say this. A test should check that advance moves monotonicMs by exactly seconds×1000 and that setFixed leaves it unchanged.